Printed envelopes today can only go to a file of raw PCL, a device, a socket or the lp spooler, and a user cannot see what a saved job actually prints. Wanted: a command-line way to turn a saved printer job into a PDF or PNG pictures, plus printer ports that write each job as a PDF or print it as one. The usage and help text must describe both.

The address-command test file defines its own fixture with a home directory, two tmpfiles for out and err, a stream_text helper and a path() helper. The new render tests need exactly the same scaffolding, so rather than copy it I am moving it into a shared CommandTest in a common test header. This file then keeps only write_text and aliases AddressCommand to CommandTest. The render fixture derives from CommandTest and adds a files() listing. I still need to check that the shared header pulls in the home-directory helper these tests used before, and that it provides the fs alias the render tests use.

The CommandLineOptions table in this file is where the main program's argument parsing gets exercised end to end, so it is also where the new parsing should be pinned. "--render" with only one operand must print usage and exit with status 2, because render now counts as an exchange mode that needs exactly two operands. "--help" must exit 0 and show both the new pdf:FILE text in the port description and the "--render JOB.pcl OUT.pdf" line. That way a missing operand or a help text that falls out of step fails here, next to the import and export cases.